Broken glTF 2 files (glb or gltf) get through our checks today. Examples are a node hierarchy that loops, an index that points at nothing, an accessor that runs past the end of its buffer view, or a required member that is absent. This happens both on the direct glb/gltf container-change path and when such a file is handed to the general mesh importer, and the failure is then unclear or happens deep inside. Such documents should be refused up front with a clear EngineError. The JSON nesting-depth refusal should also give the same message wherever it is applied.

Right now `change_gltf_container` parses the document and checks that it is glTF 2. Then it runs the `Gatherer` over the buffers and only checks that floats are finite. Nothing checks the structure: node children that form a cycle, indices that are out of range, accessors that reach past their view. The mesh import path, `import_scene`, passes glb/gltf straight to Assimp after the signature checks. Separately, the depth limit lives in this file as a local `kMaxDepth` and has its own message. The SAX-based node-children scanner in the node-depth code counts depth but never refuses on it. So there are two depth rules that can drift apart.

I plan to take the shared limit `kMaxJsonDepth` and `refuse_json_depth()` from the node-depth header. The parse callback and the SAX scanner then throw the same error. I will make the scanner's depth unsigned, because the limit is compared as unsigned, and cast it for the parse callback's int depth. The validation lives in a separate gltf_validation unit. `check_gltf_structure` covers what can be seen from the JSON alone, so it runs straight after `is_gltf2`, before any buffer is read. `check_gltf_indices` needs the gathered bin data, so it runs after `gatherer.run()`. For the importer I add a public `check_gltf_document` that reads the source, including the glb container, and applies only the structural check when the file is glTF 2. Non-glTF-2 input is still left to Assimp. `import_scene` calls it for container formats right after `check_mesh_input`.

Tests should cover each of these cases on both paths: a looping node graph, a dangling reference, an accessor that overruns its view, and a missing required member. They should also check that an over-deep document gets the one shared message from both the parse callback and the SAX scanner, and that a valid glTF still converts.